The service looks for its certificate enrolment library relative to whatever directory it happens to be started from. Started from elsewhere, it misses the library or loads a different one. It should always find the library below the program's own directory, including when launched through PATH or by a relative path.

In RunService, after the log sink is set, nothing tells the enrolment code where the program lives, so its lookup probably resolves against the current working directory. The host configuration already carries exeDirectory, but that value can be relative ("./", "bin/") or empty when the program was found through PATH. Passing it as it stands would keep the dependence on the start directory. So I resolve it once at start-up into an absolute directory with a trailing slash and hand that to the enrolment bridge. Absolute input is kept as given. Relative input is joined to getcwd with leading "./" stripped. Empty input falls back to /proc/self/exe. The result is "" when none of these can be read, and the enrolment side then has to cope with that.

Doing this early matters, before anything else can change the working directory. The end-to-end harness starts the service through a symlink in a temporary folder, so it needs an x86 link beside the program for the reference library. It gets an option to turn that off. A test should start the service from another directory and check the library still loads, and check that enrolment fails cleanly when the x86 folder is absent.